When a media packet is already held but is too long for a FEC group's symbols, decoding that group can rebuild a packet with the same sequence number. The receiver then hands that number out a second time and counts it as recovered. Rebuilt packets for numbers already held should be dropped and counted as rejected, and groups should still complete correctly.

Right now `try_decode` takes each packet that `decode_checked` returns and calls `st.packets.emplace(ext, Held{...})`. It ignores whether that emplace inserts anything. It then always calls `hold`, pushes the packet to `out_`, and bumps both recovered counters. A held media packet that the decode could not use (for example, one longer than the group's symbols) leaves a gap from the codec's point of view. So FEC rebuilds a packet for that number, the map keeps the original, and a duplicate still goes out. The check `media.size() + d.packets.size() == key.k` also counts that duplicate, so it can mark the group done on a false count.

I'll read the result of emplace. If nothing is inserted, I count the packet in `stats_.rejected` and skip it. I'll keep my own `present` count and increment it only for packets actually inserted, then compare that against `key.k`. Dropping the rebuilt copy is better than replacing the held one, because the packet that was received is what the caller expects. The test should receive a long 50 before a short 50/51 group's FEC. It should pin that only 51 comes out, that `rejected` is 1, and that the held packets are released by poll.